Replays that players upload are checked and then thrown away, so nobody can watch a verified high score from the score table. The server should keep each accepted replay's file and offer it for watching, but only for entries whose replay has verified.

Today AcceptReplay checks the ticket and the clocks, then hands the token, score and body to checker->Enqueue. Once the check settles the entry, the bytes are gone. To let the table serve a replay, I have to keep the body keyed by token at the moment it is accepted, before it is enqueued. A later resend for the same token replaces the earlier one. The bytes must be stored before the check runs, or the check could verify an entry whose file was never written. Keeping the file must not block scoring. If storage fails, I log it with Shown(token) and carry on, so the replay is still checked but simply cannot be watched.

The store gets two calls. One keeps the file. The other fetches it by entry id, joined to the scores, and only when verified = 1. Both backends need a replay_files table. Best also has to return the id and a kept flag per row so the table knows what to link. A test should cover several things: a file is stored on accept, it is refused while unverified, it is served once verified, a resend replaces it, and a failed keep still enqueues the replay.